When the program is started with files on the command line and none of them can be opened, it shows each refusal but then keeps running with an empty main window. Start-up should end with a failure exit code in that case. If at least one named file opens, start-up continues as now. With no files at all, the program still offers a new document.

Today runApplication handles the command line itself. With no files it queues a single-shot timer that dispatches command 57600, the unclear literal meaning File New. With files it calls openDocument on each and ignores the result. openDocument already returns null when it refuses a file, and it has shown the message by then. So the information needed is there but discarded. I want that decision inside CMainWnd as processShellCommand, returning false only when files were named and none of them opened. That lets a test drive it directly without the event loop or exit code, and lets me use cmd::FileNew in place of the bare number. runApplication then returns 1 before app.exec when it gets false, and its QTimer include goes away.

Every file must still be tried, so the loop must not stop once one opens. I put openDocument before the || so it always runs. The empty case keeps the deferred dispatch so the main window is up behind the choice dialog, and it returns true. The test needs to cover three cases. A single bad file gives false, one message naming it, and no frames. A bad file plus a good one gives true and one frame. An empty list gives true, and after waiting the chosen template (Julia, id 7) is opened.